Turning a data entry into a folder node happens in two places: the new-entry flow, when it asks "data to node", and the tree drag-drop when the target is data. Each does it with its own inline steps. I want one shared behaviour, so the two cannot drift apart and the frame stops editing record internals itself.

Right now TreeView1DragDrop copies target->Record(), sets Data to a single '0', writes it back with SetRecord and then sets the folder picture. LibraryModel::ApplyEdit does the same four steps for the kNew case when the edit question is kDataToNode. If one of the two copies gets changed, for example to clear something else or to use a different picture, the other will quietly differ. So I'm putting the conversion into the model as one operation, MakeGroup, with a header comment saying that Data becomes "0" while the memo and word stay. Both callers will use it. The form then no longer needs to know what "group" means in MyData terms. I'm also dropping SetName from the model, which probably has no callers, though I still need to check that across the project. FormShow also needs updating: it tests result.damage.Any() instead of a separate damaged flag, so the damage report comes from the damage itself. That probably goes with a change to the result type elsewhere.

A test should convert a data entry and then check four things: Data equals "0", the memo and other record fields are unchanged, the picture is kFolderPicture, and dataChanged is emitted. A second test should check that drag-drop onto a data entry still converts it before MoveEntry runs.